Tests that wait on another thread or process use fixed time limits, such as 30 seconds in normalizeAfterAnotherThreadsFirstUse. On slow or heavily loaded machines, or under sanitizers, these limits can run out before the awaited event happens. The tests then fail spuriously. The time limits should be adjustable in one place for such environments.

In normalizeAfterAnotherThreadsFirstUse, the user thread yields in a loop until `made` is set or until a deadline 30s from now passes, and then calls Normalize("Naïve Ⅻ") anyway. If the maker thread is slow to run, the 30s limit can expire first. The test then checks something other than the situation it was written for. The same pattern of a hard-coded steady_clock deadline appears in many test files. Some take their limit from a parameter, some use seconds(10), 30 or 60.

Instead of raising each constant, I route every limit through a shared helper, tessor::testing::bound, in testing/bounds.h. A slow environment can then stretch all of them in one place. In this file that means including the header and wrapping 30s. The same wrapping is needed at the other deadlines, including wait_for calls and parameter-supplied bounds. A check should confirm that bound passes the duration through unchanged by default, so ordinary runs keep their current limits.